The picture browsers have no program-wide image cache for thumbnails. Thumbnails should be stored in the configured image cache file and shared by the browsers. The user's cache settings (whether caching is enabled, and a size limit in MiB where 0 means no limit) should apply to it.

TdataMain already owns the cache mutex (cacheLock_, exposed through CacheLock()), the papers and the plugin lists, but it does not own any image cache. I want it to own a single TThumbnailCache. I'll create it lazily on first call, so startup doesn't pay for opening the file and a run that never browses pictures never touches it. The path comes from expanding "$(ImageCacheFile)" through frame_.ExpandOrKeep. Its folder may not exist yet, so I create it with platform::makePrivateFolder before Open. I only assign thumbnails_ once the cache is fully set up, so a throw from Open leaves it null and the next call tries again. After that, ApplyCacheSettings reads "CacheEnabl" (default true) and "CacheLimit" (default 0).

ApplyCacheSettings is a separate public function, probably so the settings dialog can re-apply after the user changes values. It calls Thumbnails() itself, so calling it before first use opens the cache and applies the settings twice. The cache is constructed with cacheLock_. Per the header comment, if another instance holds the lock, thumbnails are made without the cache. Tests should check that the folder is created, that the defaults apply, and that changed settings reach the cache.